At start-up the main window appears late. Before it shows up, the program lists the system's serial devices, which means walking every tty the kernel knows, and it builds all the controls' widgets. The window should appear as soon as its caption, place and size are known. The device listing should run while the rest of start-up is still going, not hold it up.

Right now QtSerialPort::enumeratePorts asks QSerialPortInfo::availablePorts for the device list on the spot, then numbers it through m_numbering. Building that list walks tens of ttys, most of them virtual consoles. On the first call that cost sits on the start-up path. I am splitting the listing into a free helper, systemDevices. A static startScan runs it with std::async(std::launch::async) so the scan can begin in runProgram before QApplication is constructed and overlap the toolkit's own start-up. The port object is made later, so useScan hands it the future, and enumeratePorts takes m_scan.get() if the future is valid. A future can be read only once, so every later call falls back to a fresh systemDevices call. That matters because later enumerations must still see devices plugged in after start-up. I still need to check whether QSerialPortInfo is happy running on a thread other than the main one and before QApplication exists.

A test should confirm three things: the first enumeratePorts returns the scanned list, a second call scans again, and without useScan it behaves as it does today. The window itself is shown before its controls are built, through the new ShowFirst constructors on both views.